The image I/O test fixtures each make their own scratch directory with a fixed "/tmp/...-XXXXXX" pattern and mkdtemp, then delete it by running "rm -rf" through the shell. This is duplicated across tests, hard-codes /tmp and relies on a shell. The fixtures should share one way to create and remove scratch space.

Right now SetUp in this fixture fills a char buffer with "/tmp/imageio-test-XXXXXX", asserts that mkdtemp succeeds and keeps the result as root. TearDown changes back to previousDirectory and then runs "rm -rf '<root>'" through std::system, asserting a zero exit. The isolated-decoding fixture repeats the same pattern with its own prefix. Because of this, the temp location is fixed to /tmp, the removal needs a shell, and quoting a path inside single quotes is fragile.

I'll put this behind a small shared helper in imageopen/ScratchDirectory.h. makeScratchDirectory takes a prefix and returns the path, or an empty string on failure, so the fixtures assert that the result is not empty. removeScratchDirectory returns a bool that TearDown asserts. Both fixtures change to use it. SetUp still runs "mkdir -p" through the shell to create the nested work tree, and I'm leaving that as it is for now. Tests should check that the directory exists after creation and that removing it clears the nested tree, including subdirectories like a/b/c/work/images.